The test that checks a journal left by an earlier save never undoes a later save does not model a real restart. Between cases it only reloads the goods file into the same in-memory users object. The later game's state should be read the way a freshly started game would read it, so the test covers the real scenario.

Right now, inside the loop over the earlier saves and the profiles-alone/goods-alone variants, the test calls users.LoadEQUFile() on the same fw::UsersClass instance that already wrote the later save. Everything else that instance holds in memory survives. That includes the chosen user, the record NowItem() points at, and probably any cached journal or file state. So the test can pass because of stale in-memory data rather than because a new process reads the files correctly. That undercuts a test about what a restarted game sees.

I want each iteration to start like a new game. I'll replace users with a fresh fw::UsersClass, pick user 2 again with Choose, and call ReadUser() before LoadEQUFile(). A fresh object also drops any cached data, so a second reload call isn't enough. The rest of the iteration stays the same: it empties UserEQU, sets Money to 200 and asserts that SaveMoneyAndGoods() succeeds. I should check that user 2 is the same user the earlier part of the test selects, and that UsersClass can be reassigned cleanly.